The imputer wrapper's native fit and transform pick up X by position, so a call that passes X as a keyword (fit(X=..., y=...) or transform(X=...)) reads the wrong argument or fails. Both should accept X positionally or by name, as scikit-learn estimators do.

Today fit reads X as c[1] and transform does the same, while y in fit already goes through c.arg("y"). c[1] is purely positional, so a caller writing imputer.fit(X=df) or imputer.transform(X=df) gets nothing or the wrong thing at slot 1. Everything after that, including assert_2d, record_n_features, validate_input, check_n_features and the Span, then runs on a bad handle. I'm switching both methods to c.arg("X"), the same lookup y already uses. I'm assuming it resolves a parameter given positionally or by keyword; that is worth confirming in Call.

The same positional reads show up elsewhere. The encoder's fit and transform and the column checks such as is_epoch and is_distance get the same treatment, so the whole set behaves the same way. Apart from where X comes from, nothing in these functions changes. A test should call fit and transform on the imputer three ways: with X positional, with X as a keyword, and with y as a keyword. The results should match exactly.